The command-line tool has no way to run the factory calendar's start-up settings check on its own, and no way to open the calendar window. Users want a `check` command that prints the loaded settings or the failure report. They also want a `show` command that opens the window. Where no display exists, `show` should fail with a clear error instead of aborting.

Today kCommands lists only Init, Text, Before, After, Workday, Status and Generate. The help output and dispatch are built from that table, so check and show can't be reached. Run registers only the suite, through suite::RegisterSuite inside a call_once. No window implementation is registered, so anything that asks for the calendar window probably has nothing to create. My plan is to add commands::Check and commands::Show to the table in help order. Then, in the same once-only block, I'll call window::RegisterQtWindow from QtFrontEnd.hpp. This keeps registration once per process and avoids repeating it in each command.

I'll write tests for both commands. For check, the output should be IsSetWorkCalendar, CalStartDay and the settings lines. If the SunNotWork key is deleted, check should exit 1 with -2147221502 and the Chinese accounting-parameters message on stderr. For show, I'll clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM; it should exit 1 with the no-display message. It should also leave WorkCalendarSet at 1, which proves the start-up check ran before the window was requested.